Saving an INI document always goes through an atomic replace-on-commit file. That breaks writing to standard output, a named pipe or a device. A pipe with no reader can also hang the save. A failed save gives only a bare false, so the user never learns why. Saves should write such targets in place. Plain files should still be replaced only once complete. A failure should report a real reason.

Right now IniDocument::Save opens a QSaveFile, writes the ANSI-encoded lines each ended with CRLF, and commits. It cancels and returns false on a short write. QSaveFile assumes it can create a temporary beside the target and rename it over the original. For a FIFO or device that is wrong: it would replace the pipe instead of feeding it. The bool result also drops the cause. The window probably needs that cause to tell the user, for example, that no program is reading from a pipe, instead of blocking. So I keep building the byte buffer the same way. The writing goes to a shared helper, WriteWholeFile in output_file.h, which returns std::optional<WriteError>. The image and metrics writers and the command line can then all share one policy.

The signature change means every caller of Save has to be updated to treat an empty optional as success and to surface the error. Those callers still need a look. Tests should cover a few cases. A plain-file save should still replace the file atomically. A FIFO with no reader should give a clear error, leave the pipe in place, and not hang.